The gradient and curve previews in the effect editor write levels into every colour group, dimmer or channel of each fixture. They do this even for beams the fixture's beam selection excludes, and even for fixtures with no beam selected. The steps rendered from the effect never hold those channels, so the preview lights things the result will not contain. The preview should write only what the steps will hold, the way the matrix preview already does. The effects window also needs to know which fixtures these previews touched, so it can put back whatever the new steps do not hold.

The matrix preview already asks IsEffectBeamRendered whether a beam is covered by the fixture's selBeamArray. That check takes dimmer `beam`, or the red channel of colour group `beam`, and passes it to profile->IsSelected. The gradient path, WriteEffectFixtureColors, skips this: it calls WriteEffectColor with group -1, which probably fills every group of the fixture. The curve path, WriteEffectChannel, calls WriteLevel on every target from CurveTargets without any check. So an unselected beam, or a fixture with nothing selected, still lights up in the preview.

I'll split out a channel-level predicate, IsEffectChannelRendered. It is true when there is a profile and a channel and IsSelected accepts that channel against the fixture's selection. IsEffectBeamRendered becomes a thin wrapper over it, using At() on dimmerArray or redArray. I expect At() to return null when the index is out of range, but that needs checking. If it does, the old explicit `beam >= 0 && beam < size` check is covered by the null test. IsSelected currently takes a non-const CGTChannel*, and CurveTargets::At hands me const pointers, so I'll make IsSelected take a const pointer. It doesn't modify the channel, so nothing else should be affected.

For the gradient, I'll loop over groups myself instead of passing -1. The count is nNbDimmers in dimmer mode and nNbColors otherwise. I skip unrendered groups and call WriteGroup for the rest. For the curve, I skip targets that aren't rendered. A row channel of an unselected beam, such as an X channel tied to beam 0, is then dropped entirely. The fine byte of a 16-bit pair is still set inside WriteLevel, gated by its coarse target. Filtering per channel rather than per fixture matters because a fixture can have beam 1 selected and beam 0 not.

Both functions gain an optional QSet<const CFixture*>* `written`, defaulting to null so existing callers don't change. A fixture goes in only when at least one channel was actually written. The effect editor base keeps its own writtenFixtSet, since the gradient and curve have no preview widget. CEffectsWnd::RestoreUnheldLevels must unite that set with the trichro previews' sets before restoring levels the new steps don't hold. A fixture that was never written must not be put in the set, or its levels would be restored for nothing.

A test should patch two fixtures on a two-beam profile: one with only beam 1 selected, one with none. It should then check the work levels per case. The gradient writes only group 1, in both colour and dimmer mode. A red curve row writes only beam 1's red, and a pan row only beam 1's pan. An X channel of the unselected beam writes nothing. The unselected fixture keeps its sentinel levels throughout. The written set holds the partially selected fixture exactly when something was written, and never holds the unselected one.